The examination, which reports beforehand what a run of a view set would do, no longer matches the run. It calls any leftover done, journal or restore file something the next run mends, even when a run is committing the set right now or the file is not one a commit made. It misses a descriptor limit too low for the view count, a decoder that can't start, room for the commit's journal and a folder lock held too long. It should give the verdict and exit status the run would, in the run's order.

Today the examination builds one `Decoder` as a plain member and, for each view, skips the work if `decoder_problem` is already set. It notes leftovers in `note_interrupted_commit` by asking only whether a name exists: a done marker ends the check with one note, and a journal or any restore name is said to be put back by the next run. The destination check calls `check_target`, turns a `Failure` into "a folder/FIFO/socket/device stands where …", and sizes the room needed as the earlier outputs plus this one, rounded to blocks.

The run has changed under it. `main` now compares `descriptor_limit()` with `descriptors_needed(view_count, 1)` before touching anything and returns `OutputFailed`. It also creates `RunOutputs`, with its commit helper, before the decoder, and the decoder before the views. The commit writes a journal beside the two outputs, and a run waits for the folder lock. So the examination can pass a set that the run refuses, and it can promise mending for files the run will leave alone. That is wrong whether the marker belongs to a live commit or the file is foreign.

I won't add more `lstat` guesses. I'll take the leftovers' verdict from the same place the run's mend does: `look_at_leftovers` over both targets, with each file marked `Absent`, `Ours`, `Live` or `Foreign`. A live done or journal marker gets a note, and nothing else is said beyond the two markers, because the live run owns the rest. A foreign marker or restore is left alone and blocks the commit, worded by `describe_foreign`. When `undo()` holds, the journal is reported as put back, and so is each restore that `trusted_restore(i)` accepts. An `Ours` done marker without an undo is removed with the old outputs. A restore of ours that the undo doesn't trust is stale, unless the journal is foreign. The function returns the first reason a commit is blocked, and that becomes the print image's problem, so the status follows through `fail(OutputFailed)`. The folder-lock check applies only while the print is still writable, and its message gives `kFolderLockSeconds`. I call leftovers from `look_at_outputs`, not from `examine`, so the blocked reason can reach the output report.

For the decoder I make `decoder_` an optional. `start_decoder` catches `DecoderUnavailable` and records it, and `look_at_view` then simply tests the optional. If the decoder becomes unavailable partway through, I reset it there, so later views are skipped the same way. `count_descriptors` runs first and wins over everything else. Its message states the limit, the view count and the number of files held open. Both are called in `examine` ahead of `open_views`, in the run's order.

`check_destination` and `check_room` take a `blocks_after` count. The preview passes one block for the journal, and the print passes none. The room message then says "and the commit's journal" only when that block counts. The target check moves to `target_problem`, which returns the sentence itself. That retires `what_stands_at` and `exists` here, and the wording probably needs comparing with whatever the run's own refusal says.

Tests should cover these cases. A live journal or done marker gives status 3 with the "held by a run committing this set now" note. A foreign restore is reported, left alone and blocks the commit. A stale restore of ours after the commit point is reported as removed. A descriptor limit just below the needed count fails, and one equal to it passes. A decoder that can't start sets `decoder_problem` without any view being decoded. Free space of exactly the outputs' blocks, without the journal's block, fails for the preview. The existing leftover notes from an interrupted commit should still read as before.